When appending to an existing file, the writer reads the stored frames' time cache before it reads the stored frame attributes. A file whose attributes and time cache both cannot be read is therefore refused over its time cache, not over the shape of its frames. The attribute check should come first, and the time cache should be read only once the stored shape is known, just before the writer is built.

Right now MakeWriter, after the chunker opens without error, works out whether the file is "Ver1.0". For other versions it pulls LxQX2Names::kTimeCache into a CLxByteArray, and refuses if the result is neither 0 nor -13. Only after that does it read the stored attributes into storedAttributes via LX_QX2AttributesFromVariant. So the time cache gets the first chance to reject the append, and its bytes sit in memory for the whole attribute read even though they are only needed when the CLxQX2OutputFile is built. I will move the whole time cache block, including the version1 flag, below the attribute block and leave it otherwise as it is. Version1 still skips the read by treating it as -13, and the refusal text stays the same. version1 is used only in the time cache read and in choosing CLxQX2OutputFile_V01, so declaring it later probably breaks nothing. I still need to confirm that nothing in the attribute block uses it or `stored`.

The behaviour change shows up only when both chunks are bad. In that case the refusal now comes from the attribute check. When only one is bad, the result is the same as before. A test should build a non-Ver1.0 file whose attributes and time cache both fail to read, and check that the refusal names the attributes. A second test should keep readable attributes with an unreadable time cache and check that the time cache message still appears. A Ver1.0 file should still append without any time cache read.